Holding Ctrl and turning the mouse wheel over the editor should zoom the text, as in most editors. Today there is no test that checks this, so zoom-by-wheel could quietly break or leak into the buffer. We want Ctrl+wheel to increase the zoom and leave the document untouched, and we want that behaviour covered by a test.

The editor input tests already cover chords, Ctrl+Tab document switching and text input, but nothing covers mouse wheel handling with a modifier held. Scintilla has its own idea of wheel zoom, and our widget may intercept wheel events on the viewport. That makes the scroll-versus-zoom path easy to regress without anyone noticing. I want a test that fails if Ctrl+wheel stops zooming. Whether the widget code itself needs a fix still needs a look. If it does, it has to turn a Ctrl-modified wheel into a zoom step rather than a scroll.

For the test I set up the usual AppFixture and focus the editor, then read SCI_GETZOOM. I build a QWheelEvent with a positive vertical angle delta of 120 and Qt::ControlModifier, and send it straight to editor.viewport(), since that is where Qt delivers wheel input. Sending it directly avoids flaky synthesized mouse input. Afterwards the zoom must be strictly greater than before, and documentBytes must still equal the single space the fixture's document holds. That guards against the modifier or event being treated as text.